The "open a path that must be a regular file, without blocking on a FIFO" logic is written out separately in the PBN block reader and in the binary file opener, and the two copies differ. The binary file version stats before opening and then fstats again afterwards. Both places should refuse FIFOs, devices, sockets and directories the same way, so that a run never hangs waiting on a FIFO and can still be stopped.

Today PbnBlockReader::Open opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the descriptor. It sets errno_ to EISDIR for a directory or kErrNotRegularInput for anything else that is not a regular file, then clears O_NONBLOCK before fdopen. BinaryFile::Open does something similar, but with a stat before the open as well as an fstat after it, and with its own error choice. I'm pulling the open/fstat/clear-nonblock sequence into one shared helper, OpenRegularFile, placed beside the other file-replacement utilities in run/atomic_file. It takes the flags, the error code to use for "not regular", and an out-param for the error. The caller choosing that code lets the reader keep kErrNotRegularInput while the update path uses kErrNotRegularFile.

The helper always adds O_CLOEXEC and O_NONBLOCK, so the reader's behaviour stays the same. The reader no longer needs sys/stat.h but keeps fcntl.h for O_RDONLY. The fdopen failure path is unchanged. A test should check that opening a FIFO returns promptly with kErrNotRegularInput, that a directory gives EISDIR, that a missing file reports the system errno (ENOENT), and that a regular file reads normally in blocking mode.